The formatting of the input code and its tests has drifted. Some single-statement loop and `if` bodies have braces and others do not. Tiny functions are written on one line in some places and as full blocks in others. Trailing comments are separated by one space or by three. Long assertions are wrapped by hand at odd points. I want the mouse test file, and the related keyboard, event-queue and mouse sources, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all. Reviews should then show only real changes, not whitespace noise.

The mouse test file's layout does not match what the formatter now produces. `TakeAll` and `TakeMotion` wrap their one-line `while` and range-`for` bodies in braces. So does the fixture loop that sends `JEX_RELEASED` for every button up to `JEX_MOUSE_MAX_BUTTON`. The `WarpMouse` expectation in the relative-mode test is split mid-string so that the closing `",215,195)"` hangs at a deep indent. The cursor-bits test uses three spaces before its row comments on `data` and `mask`, and the namespace closes with `} // namespace`. The keyboard tests, the event-queue tests and the mouse implementation show the same habits, which tells me this is a project-wide style issue and not a local slip.

I want the formatter to own the layout instead of fixing each spot by hand. Hand edits would drift again with the next contributor. So I rerun the formatter with the agreed rules across all of these files together. The rules are: no braces around a lone statement, short functions expanded to full bodies, two spaces before trailing comments, and long calls packed up to the column limit before breaking. The payoff is that the result is idempotent. Running the formatter again yields the same text, so a format check can be trusted.

Removing braces is the one part that is not pure whitespace, so I check it carefully. Every affected body is a single statement: a `push_back`, a call such as `JEX_SendMouseButton` or `JEX_SetMouseFocus`, an assignment, a `return`, a nested `if`, or a gtest `EXPECT_*`/`ASSERT_*`. I look at the gtest macros in particular. They expand to `if`/`else` or `switch` forms, but gtest guards them against the dangling-else problem, so they should be safe as unbraced loop bodies. An unbraced `ASSERT_EQ` inside a loop still returns from the test on the first failure, exactly as before. I also confirm that no body sits under an `if` that is followed by an `else` in a way that rebinding could change. The mouse source shows that nested `for`/`if` chains such as `in_cursor_list` keep their meaning once the braces go.

The rewrapped expressions also need a look. In the cursor-bits test, the `std::vector<Uint32>` literal must still hold the same sixteen values in the same order, and the `// row 0` and `// row 1` comments must stay on their rows so the test still reads as a picture of the two rows. The `WarpMouse` string concatenation must keep its pieces in order and end in the same text. Only the line break moves.

Several files change alongside this one: the keyboard tests, the mouse source, the event-queue tests, and probably other sources I have not opened yet. I apply the same pass everywhere so no file is left in the old style. Any format-check step in the build should then run cleanly against the whole tree, and I will look at that separately.

No new test is needed, because nothing observable changes. What must hold is that every existing case, including the mouse, keyboard and event-queue suites, passes exactly as before, and that a second formatter run changes nothing. If an assertion fails after this, the cause is a brace removal that altered control flow, and I would go back to that spot first.